When the Explorer command (not the classic context menu handler) moves a selection straight into the vault, the move runs inside the command's host process. That host may end at once, cutting the move short. The direct move for the Explorer command should run in a process that outlives its host. If that process cannot be started, the selection should still reach the agent.

Today SendSelectionToVault finds the agent window and asks whether the agent is ready. If it is, the function calls MoveIntoVault on a thread of the caller's own process. If that returns kFail, it falls back to handing the list to the agent. The classic handler can live with this because Explorer outlives it. The Explorer command's host may not. So I let the caller choose where a direct move runs, with a defaulted parameter so the classic path keeps its behaviour untouched. A small local helper either calls MoveIntoVault as before or calls MoveIntoVaultByMover. That second path needs the starter and tempFiles from the platform, since it writes a list file and starts torvo-move.exe.

The kFail fallback to the agent must hold for both paths. The tests should pin the edge cases. With a root present, the mover starts with the root and the quoted list path, and no in-process move happens. With no root (letter Q), the agent gets the list. If the mover file is missing, the agent gets the same list. If the list file cannot be written, the agent starts as before with an empty list argument. InvokeExplorerCommand then needs to call this dispatch with the mover option.